Publishing a flash book does not tell the caller whether it worked. If the container cannot be written, a message goes to stderr and the rest of the publish carries on as if nothing happened. Other failures are thrown as exceptions, and republishing over an older book leaves that edition's page pictures behind. Every publish step should report success, or a failure that names the file and the reason. A failed container write should still log its message and leave no script behind. A republish should leave only the new book, so users and the UI can trust what ends up on disk.

Today the container tests call `ouputTheBook()` and ignore its outcome. The failure test shows the current behaviour. It puts a folder in place of `book.bin`, publishes the whole book, finds "Could not write document out..." on stderr and no `book.js`, and then checks that `book.swf` was still written, because the publish went on. The republish test still expects `files/page/1.jpg` through `3.jpg` from the first edition after a second publish. So a broken container write is only visible in the log, and stale output piles up.

I want each publish step to return a result the caller can check, with `ok()`, `failure()->file`, `failure()->reason` and `description()`, rather than a mix of logging and `Error` exceptions. I do not want a write that is silently skipped. Every test that publishes in this file should assert `ouputTheBook().ok()` first, so that a later content check cannot pass against a half-written book. For the failure case I test `ouputBookXML(bin())` directly, with a blocker folder at the container path. The result must not be ok, the failing file must be `bin()`, stderr must still carry "Could not write document out...", and `book.js` must not exist. Reaching the container step through a full publish would tie the test to whatever runs before it.

Republishing with one page after a three-page book must end with only `book.swf`, `files/book.bin`, `files/book.js` and `index.html` below the folder. That pins down that nothing from the old edition or from temporary files stays behind. Alongside this, the output, HTML page and app-bundle tests need the same treatment. A missing folder, an unwritable or unreadable page, or a missing app skeleton should each be a failure that names the file. The "template without a page" exception test probably goes away. The HTML generation also needs to escape its values, which its tests should cover.